When the program exits, it writes its settings store even if nothing changed during the run. In that case it should leave the file alone. Another copy of the program, or another program, may have written the store in the meantime, and an unchanged run should not put back stale values or create a file that was never needed. A run without a manifest changes nothing, so it should leave no settings.store behind, though the settings folder itself should still exist.

Right now `LocalStore::flush` always encodes every field and writes the file, unless there is no path or `keepFile_` blocks it. So each exit rewrites settings.store, and a run that only read values can overwrite newer contents written by someone else. I want to remember the encoded text as it was last loaded or written: `load` records it, and a successful write updates it. Then `flush` compares the current encoding against that and returns true early when they match. The encoding logic moves into a helper so both places produce identical text. The early return comes before the `keepFile_` warning, so an unchanged store no longer warns about not writing. I prefer comparing encoded text over a dirty flag. A flag would need every mutation path to set it, and setting a value back to what it was would still count as a change.

The store registry and the sound device state now become never-destroyed statics. Flushing can happen from `exit()` after other static destructors have run. The tests change to match. The no-manifest test now expects the Vael folder to exist but settings.store not to. The closed/broken-stdout test drops its check that the file exists, and its comment stops promising saved settings.